Menus and career screens that start a flight need one common way to go through the flight loading screen. The flight start record must be handed over correctly. If anything fails along the way, nothing should leak, and the caller should get a plain yes/no result.

Right now this file only offers NewFlightStart and DeleteFlightStart. Every caller that wants to start a flight would have to build the record, wrap it in a SceneParam with iNextID set to OBJID_FLIGHT_SCENE, and call ChangeScene to SCENE_LOADING_FLIGHT. Each caller would also have to clean up by hand when something fails. I want a single helper, StartFlightThroughLoading, taking the source CObjScene, the play mode and the return scene, that returns 1 on success and 0 on failure. Both allocations use nothrow, so either pointer may be null. On that path, or when ChangeScene returns 0, I free both the record and the param.

Once the hand-over succeeds, the loading scene owns the record. Its destructor therefore has to delete a CFlightStartRec that was never passed on, for example when the game closes during loading. It should do this only when iNextID is OBJID_FLIGHT_SCENE. The scene-class test should make sure the loading and flight ids create real scenes rather than placeholders.